The editor's start-up code reaches into the main window class for the application icon, as if the icon were a window feature. The icon is app-wide, and the name dialog uses it too. It should stand on its own. The window's factory should also be called under its renamed name, so start-up compiles and runs as before.

Today runEditor sets the application-wide window icon with TFrmMain::applicationIcon(), a static on the main window class. It builds the window with TFrmMain::create(commandLine.files). The icon is shared by every window, including the name dialog, so tying it to TFrmMain makes start-up reach into the window class just to get an icon. The icon source already keeps its resources per application object, not per window. I am making the icon a free function with its own header, app/appicon_ui.h. The start-up file will include that header and call applicationIcon() directly. I am not keeping a static member that only forwards the call.

The factory is renamed to build, so start-up has to call TFrmMain::build too. The window now takes its icon from the same new header. The benchmark and other callers of create() and commands() probably need the same updates, and I should check them. A test should pin down that the application icon is still set before the window is built, that it is not null, and that the first file on the command line still loads.